The CLI can talk only to the sensor. There is no way to drive the stage's motor, and `simulate` serves only a virtual sensor. I want motor commands with their own port options. I also want `simulate` to serve a virtual stage too, with the sensor's calibration frames following the stage position, so the whole rig can be exercised without hardware.

Right now the header declares `SimulatedSensor()`, which returns one `TSimulatedDevice` wrapping a `TSensorSimulator`. `DefaultCommands()` is the sensor commands plus `SimulateCommand({SimulatedSensor()})`, and nothing reaches a motor driver. I'm replacing that single-device factory with `SimulatedSensorAndStage()`, which returns both devices. The sensor's frames need to follow the stage, so the two simulators have to be built together and share state; keeping two independent factories wouldn't let them see each other. I'm also declaring `MotorCommand()`, which takes `--motor-port` or `--motor-usb`, and `DefaultCommands()` gains it.

Reusing ports matters. The motor's `forward` writes a command and gets no reply, and the next `motor` invocation opens the same pty. Flushing the transmit queue on open would drop that unread write, so `TInterface::Open` should flush only the receive queue on a tty. The test should pin down several things: the help text lists `motor [--motor-port PATH` and `wait [SECONDS]`; `simulate` prints the sensor path and then the motor path; and status reads 0x10 at home and 0x00 after a move.